When a measurement run ends on its own because of a failure, such as a device that cannot be opened, an unplugged device or input that stops, the meter window gives no sign of it. The needles just stop, and users can take that for silence. The window should say why the run ended, beside the tool bar. The message should clear when a new run starts, and a normal stop should show nothing.

Today OnFinished only resets m_running, re-enables the tool bar and swaps Stop back to Start. The engine's status, read with GetStatus (for example kStatusNoDevice after a failed start), is never shown to the user. I want a label in the dialog, placed beside the tool bar, that holds a short reason in the user's words. OnFinished sets it from the engine status, mapping kStatusOk to empty text so that a user's own stop shows nothing. Unknown codes fall back to a generic message that includes the number. OnStart clears the label before the engine starts. I choose a label over a message box so that nothing blocks the window and the reason stays visible until the next start.

The header needs a QLabel forward declaration and the m_report member. It also needs a const EngineReport accessor so tests can read the text without reaching into the widgets. The label is created in CreateToolbar. The test should pin down three things: a failed start shows the no-device text, a working start clears it, and a normal stop leaves it empty.